The SMTP details dialog exposes its controls (the encryption, port, auth, user, password, charset and keyring boxes, the keyring note, and the OK and Cancel buttons) as public member pointers so that tests can reach them. This leaks the dialog's internals: any code can poke at its widgets directly. The controls should become private, like the rest of the dialog's state. Tests should still be able to find each control by a stable name, the member's name without the trailing underscore, so the test suite keeps working.

Right now SmtpDetailsDialog declares ten widget pointers in its public section, from encryptionBox down to cancelButton. The only reason they are public is probably that the tests reach into the dialog and drive the widgets. The settings window is moving the same way: its tests now use a child<T>(widget, "name") helper, which looks up children by objectName. That helper only works if every control carries a name.

So I am moving the pointers into the private section with a trailing underscore, which matches the other private members such as shownSecurity_ and passwordUnread_. I am also adding a private nameControls(). The constructor calls it right after buildControls(), and it sets each widget's objectName to the member name without the underscore. One table of pointer and name pairs keeps the naming in a single place. I don't want setObjectName calls scattered through buildControls, where they would be easy to miss when someone adds a control. Every constructor use and every buildControls use has to be renamed to the underscored member. The table needs <utility> for std::pair.

One edge case matters: nameControls has to run after buildControls has created every widget, or it dereferences a null pointer. The constructor order enforces that. Any test that touches the dialog's controls needs to switch to child<...>(dialog, "encryptionBox") and the like. A useful check would confirm that each of the ten names resolves to a non-null widget of the expected type, so a renamed or forgotten control fails loudly.